When the calendar's title shows the lunar line under the month, fonts whose line height is well above their size push that line too low. It then runs into the weekday row and the frame round the days, and glyphs get cut off. The lunar line should always show whole inside the title.

Today DrawTitle centres the two lines by taking (titleH_ - titleLineH_ - cnTitleLineH_) / 2 as the top. It then puts the lunar line 4 pixels below the month's bottom edge. Nothing checks that against dayArea_.Top. With tall line heights the lunar rect reaches past the frame round the days, and later painting covers its lower glyph rows. I want the layout kept in one place that both painting and tests can ask, so I'm adding TitleMonthRect and TitleLunarRect on top of a private TitleLines helper. Copying the arithmetic into a test would let the two drift apart.

The fix keeps today's centred layout whenever it fits under a limit of dayArea_.Top - 2. When it overflows, I first move the pair up, but never past row 1. Next I shrink the 4-pixel gap. Any overflow still left is taken off the lunar line's top, so the two lines may overlap rather than spill into the frame. std::clamp needs <algorithm>.

The test draws the lunar line alone on the title background. It checks that every glyph pixel matches the real render, apart from the month buttons' rects. It also checks that the last glyph row sits above DayArea().Top - 2. It covers both the plain calendar and the one a date edit drops down.